Analogue "IA" answers are gathered by simply counting incoming values until the rig's mode size (16 single-ended, 8 differential) is reached. One value lost on the line shifts every later answer onto the wrong channels. A card answering in a different mode than the rig's does too: 16 values to a rig reading 8 come out as two answers, the second half landing on inputs 0–7. Stray values nobody asked for get mixed in as well. Each answer should belong to a request, and partial or unasked-for values should be dropped. Dropped answers should be counted so the problem is visible.

Today `Collect` takes a size, a call counter and a string. It appends each value and emits `ProcessReply(Code(aiS), ...)` once the counter reaches the size, then resets. Nothing ties the values to a request, and nothing marks where an answer ends. The count alone decides the cut. With size 0 (no mode) every value goes out alone. `SetCollectorSize` clears the partial state, but only when the mode is set. So a single dropped value misaligns every later answer for good. A 16-value card on a DIFF rig yields two 8-value answers, the second being inputs 8–15 presented as 0–7.

The fix is to give the collector boundaries. I group each side's state into a small `TAnswer` struct holding the mode size, a `Requested` flag and the values so far. I add `RequestAnswer(auxiliary)`, called when an "IA" goes to the port, and `OtherReplyArrived()`, called when any other reply comes in. Either event ends an answer in progress. Values arriving with no request pending are counted as discarded and ignored.

A count alone cannot tell 8 values from the first half of 16, so the struct also learns `CardLength`. The first answer that ends at 8 or 16 values, and is at least the mode size, fixes the card's length. After that, an answer goes out as soon as it reaches that length, and only its first `Size` values are passed on. An answer that ends short is dropped and counted in `FDiscarded`. I considered a timeout to detect the end, but the next request or reply is a sharper boundary that needs no clock.

Edge cases follow from this. A card has at most 16 inputs, so values past `MaxAnswer` are discarded rather than stored. NONE mode keeps emitting each value alone, but only while a request is pending. `OtherReplyArrived` ends only answers already begun: a request may still be waiting behind replies to earlier commands, so an empty collector keeps its flag. `SetCollectorSize` now also forgets `CardLength`, so the length is learned again after a mode change. The existing accessors `AIsTrCallsMain`/`Aux` and the array sizes read from the structs. The port code that sends "IA" and dispatches other replies still needs a look to wire in both calls.

Tests should pin down several cases:
- A whole 16-value SE answer still goes out, and NONE values still go out one by one, with nothing discarded.
- Sixteen values to a DIFF rig give one answer made of the first eight.
- A sixteen-value answer missing one value gives nothing.
- An unrequested value is discarded and counted.
- With the length not yet known, eight values wait until the next reply before going out.
- A seven-value answer is dropped, and the next whole one comes through.

The old expectation of two DIFF answers from sixteen values has to go.